The side panel container tests define a helper screen class with a very generic name inside an anonymous namespace. When several test sources are compiled together as a single translation unit, that name probably clashes with a same-named helper in another test file, and the build fails with a redefinition error. The anonymous namespace does not isolate names in that setup. I want this file to build cleanly whether it is compiled alone or merged with others, with the same test behaviour and the same coverage. Other files with similarly generic file-local names need the same treatment.

This file declares `LoggingScreen`, a final subclass of `Screen`, inside an anonymous namespace. It takes a name and a pointer to a `QStringList` log. The `SidePanelContainerTest` fixture builds its centre and left panels from it in `SetUp`, and keeps them as `m_center` and `m_left` of that type. The bounce test creates a "next" screen from it, the replacement test creates an "other" screen, and the standalone `TapsDuringASlideAreSwallowed` test makes both its centre and left panels with it.

The trouble is that an anonymous namespace only makes a name private to its translation unit. If the build merges several sources into one unit, every file's anonymous namespace becomes the same namespace. A name as common as `LoggingScreen` is then likely to be defined twice. The same pressure shows up elsewhere in the project: constants like `kFields`, `kBigEvent`, `kAuthPath` and `kMinute` are getting file-specific names, and a `using namespace DemoSeedData` is being dropped in favour of qualified names. So I am treating this as a naming-collision cleanup, not a behaviour change.

I could wrap the helper in a named namespace per file, or exclude this file from being merged. Both work, but the first adds nesting and still needs every use updated, and the second leaves the file as a special case that is easy to forget. Giving the class a name prefixed with the component it serves, `SidePanelContainerLoggingScreen`, matches what the other files are doing. It is the smallest change that makes the name unique. Every reference has to move together: the class declaration and constructor, the two fixture members, the `new` expressions in `SetUp`, the bounce test, the replacement test and the taps test. Missing one would just fail to compile, which is at least loud.

The longer name pushes two calls past the line-length limit: `setCenterScreen` in `ACentreKeptElsewhereSurvivesItsReplacement`, and the `SidePanelContainer` construction in the taps test. I will reflow them so their arguments break onto a new line. Nothing else about them changes. The other helpers in this file's anonymous namespace, such as `HookedContainer` and `OffsetRecorder`, also have fairly generic names. They still need a look to check whether another test file defines the same names.

No new test is needed, because the logic of the helper and of every test stays the same. What has to hold is that the whole suite still passes unchanged with time scale parameters applied as before, and that this file compiles both on its own and alongside the others in a merged unit. That second build is the real check that the collision is gone.